The edit form control's private helper that returns the text as displayed is named `Shown()`. The name reads like a visibility query ("is the control shown?"), not like a function that returns the field's display string, with asterisks in place of characters for password fields. Give it a name that says it returns the displayed text, so the drawing, scrolling and click code reads clearly. Behaviour must stay exactly the same.

TEditFormControlObj has a private helper, `Shown()`, that returns `Current` unchanged. When `Kind` is "password" it instead returns a string of '*' with the same length as `Current`. Three places use it. FirstVisible uses it to work out how far the text scrolls so the caret stays within `Width - 8`. Draw uses it to paint the text from that offset. Click uses it to map an x position back to a caret index with `FitCount`. The trouble is only the name. "Shown" reads like a boolean about visibility, and that is misleading in a control class where visibility is a natural question. I'll rename it to `ShownText()`. That keeps the link to "what the user sees", which matters because the masked string and `Current` have the same length, so caret indices stay valid in both. Something like `DisplayString` would work too, but staying close to the old name keeps the change small.

The declaration in the class header changes along with the definition, and all three call sites in this file switch over. The method is private, so there are probably no callers outside the class, but I'll search the project to confirm nothing else names `Shown`. The behaviour is the same, so the test should pin it down. A password field should draw asterisks and return the same caret position from a click as before, and a plain text field should show `Current` as it is.